The ProgressBar unit test, the one checking that the value stays within the maximum and that each tenth reached is written to the transcript, should not depend on whatever toolbox backend happens to be active. It should run reliably under the headless setup the other UI tests probably use, without a real display.

Today the test sets up a temporary folder and points PLATFORM_TRANSCRIPT at a transcript file inside it. It then parses a window layout with a 'pbar' pane whose max is 1000, wraps that node in an LStream and builds an LProgressBar from it. Nothing installs a ToolboxBackend first. So the bar probably draws through whatever backend is left from an earlier test or set by default, and the result may depend on test order or on having a display. I plan to call ToolboxBackend::Install with a HeadlessBackend at the start of the test, right after the environment is set and before any parsing or widget construction. That makes the drawing path known, and I include ui/HeadlessBackend.h for it.

Installing inside the test, rather than leaning on a global fixture, keeps the test self-contained. It also matches how the transcript variable is already scoped there. It still needs a look whether Install replaces any earlier backend cleanly and whether later tests expect a different one restored. The assertions stay the same. The test keeps pinning that the value is clamped to the maximum and that one transcript entry appears per tenth reached.